The PDFs we make hold only photos of the pages, so the text in them cannot be searched or copied. Users want an option to have pages run through text recognition in a chosen language, so the resulting PDF is searchable. The choice must be remembered with the other PDF options.

CPDFSettings today holds the page size, the store folder and the four after-actions, and nothing about recognition. So the PDF option page has nowhere to keep a "searchable" choice or a language, and the make-PDF dialog has nothing to hand to the wait dialog. I add two stored fields beside the others: an integer flag, kept as std::int32_t like the other stored numbers, and the OCR language string. The flag counts as on for any nonzero value, so oddly stored values still work. Both fields still need wiring into the record's Access template, and probably into SetDefaults with off and empty.

Callers only need one thing, "which language, if any", so I add RecognitionLanguage(). It returns an empty string when the flag is off. That way CDlgMakePDF just copies it into the wait dialog and never checks the flag itself. Turning the option off keeps the stored language, so turning it back on restores it. Tests should cover an unchecked box giving an empty language, and a saved choice that reloads to the same values.